Video paths and output folders that contain non-ASCII characters, such as Chinese folder or file names, are not handled reliably. This matters most on platforms where a narrow string does not map directly to a filesystem path. Extraction should find the video, check that it is a file, and create its output folders under the chosen base directory however the names are spelled. It should behave the same way on every supported platform.

In the extraction job, `request.video_path` and `request.output_base_dir` are plain strings, and they reach the filesystem through implicit `std::filesystem::path` conversion. `start_and_run` passes the video string straight to `is_regular_file`. Both `start_and_run` and `cancelled_while_probing` hand the base-dir string to `OutputFolders::prepare`, which takes an `fs::path`. The implicit conversion reads the bytes in the native narrow encoding. Our strings are probably UTF-8, so on a system whose narrow encoding is not UTF-8 the names come out garbled. The project already has `platform::path_from_text` and `platform::path_to_text` as the one place that converts between text and paths, and the result's `output_dir` already goes back through `path_to_text`. The fix is to make every text-to-path conversion in this function go through `path_from_text` as well. I do not want to change `ExtractionRequest` to hold `fs::path`, because that would change a public struct for a local problem.

The same implicit conversions exist elsewhere. `OutputFolders::prepare` builds a path from `video_name`. The library scan, the complete-set marker (`file_size`, `output_dir`, stored frame paths) and similar spots need the same treatment, so I convert them together. `start_frame_source` and probing still take the string, and they probably need a look too. A test should run an extraction on a video whose folder and file names are non-ASCII and check three things: the early `is_regular_file` check succeeds, the final directory has the expected name, and `output_dir` round-trips back to the same text. It should also cover the cancel-while-probing path.